When a song starts, the media component knows only the song's address. It learns which song comes next through a separate call afterwards, and state notices carry no record of which playlist entry they concern. In the gap between the two calls, a gapless hand-over can miss or use a stale next song. A notice that arrives late can also be blamed on the wrong entry. A song should start already knowing its successor, and every notice should identify its entry.

Today the interface offers setUrl(url), which starts or unloads media, and setNext(url, token), which hands over the follow-on song. PlayerCore::updateNext calls setNext separately after the engine picks a next entry. So a freshly opened session begins with whatever m_next the Gst component held, and the correct next arrives only later. Notices carry just an int state, and url() is the only way to know what they concern. I want a Request struct holding url and token, and open(song, next) as the virtual entry point. setUrl becomes a non-virtual convenience that calls open({url, 0}, {}), so existing callers keep working. A token() accessor names the loaded media, and the playStateChanged and advanced comments should say token() identifies the media. I'm putting token and next into open() itself rather than reordering calls. With open(), there is no moment when a song plays without its successor.

Edge cases: the empty URL must reset the token to 0. setNext after the next song was already prepared must still win, so the header promises that the last one set is what is heard. updateNext should skip calling setNext while the engine is starting a song, since open() already carried the next. Both GstMediaComponent and FakeMediaComponent need open() and token(). The fake should ignore repeated identical setNext calls and count real changes, so tests can check that starting a song causes no extra setNext. Tests should also check token() after open and after advance, and that advance emits the token.